A TUP board that reports analog ports is currently refused entirely. The constructor logs that analog lines are not available in this build, sets the status to -1 and sets telCount to 0. As a result, even the board's E1 channels go unused. The drive should instead serve both kinds of line: E1 channels as TUP calls, and the board's analog ports as user-side lines. That way mixed boards work.

Right now the TagDjTupDrive constructor checks that status is 0 and analogCount is greater than 0. If so, it logs the refusal, sets status to -1 and sets telCount to 0. CreateLineCall also returns null for any index where IsE1Line is false. Both guards existed only because there was no analog call type. Now that TagDjUserCall can stand in for an analog port, I can drop the constructor guard. CreateLineCall can then branch on IsE1Line: a TagDjTupCall for an E1 index, and a TagDjUserCall for the rest. The port number passed is index minus e1Count, which assumes analog ports follow the E1 channels in card numbering. It still returns null when CreateLineName fails, so out-of-range indices behave as before.

I hold the new object as a unique_ptr to TagDjBaseCall so the shared lineName assignment and calls entry work for both kinds. The returned value still has to convert to unique_ptr<TagVtCall>. The header comment about refusing analog boards goes away, and the CreateLineCall comment should name the analog case. Tests should pin down three things: an analog index yields a user call with the right port, an E1 index still yields a TUP call, and a mixed board keeps status 0.